The Calc tests need password-protected workbooks in more than one place. Today, building one means a dozen lines of UNO setup copied inline into a single test. New tests will cover a password answered in Calc's box and an office we started being ended after the wait for a workbook is given up on. Those tests need the same kind of locked workbook, made the same way, without repeating that setup each time.

Right now workbookWithAPasswordNotGiven builds its locked file by hand. It creates an application, adds a workbook and writes "secret" into A1. It then calls storeToURL with FilterName and Password properties, and finally closes the model. The shared test helper file already has makeSampleWorkbook, which follows the same pattern but calls storeAndClose(model, path, filter). I want a sibling, makeLockedWorkbook(launcher, filter, path, password), that does the same but passes the password through to storeAndClose. That probably means storeAndClose needs an optional password argument that adds the Password property only when it is given. I still need to check that function and give it a default so existing callers keep working.

Once the helper exists, workbookWithAPasswordNotGiven uses it. So do the new passwordAnsweredInCalcsBox test (right password, Cancel, wrong password) and the launcher test where a private office is ended after a cancelled password box. Each test passes its own path so the files don't collide in the shared folder. The tests check the failure number, and in some cases its text, and when the password is right they check that A1 reads "secret".